After a run that did not end cleanly, the main database is checked page by page before anything else happens, so the user waits at startup with no login screen, and on a large file that wait is long. The login should open at once while the check runs beside it. Until the check passes the program must write nothing: no default settings rows, no new presence marker, no checkpoint of the write-ahead log. If the check fails, the user gets the existing damaged-file message, and the main file, its log and the old marker must stay exactly as found.

Today the test expects the whole start to happen inside InitApp(). After a clean exit it returns true. After a crash it runs the page-by-page check there and returns false when a table page is damaged. A start after a crash therefore holds everything back until the check is done. The test only damages the file after a clean close and never leaves anything in the write-ahead log, so it never looks at what the start writes while it runs, or what it leaves on the disk.

I want InitApp() to succeed in every case so the login can show. The check then reports through its own entry points. StartChecking() says whether a check is still under way. FinishStart() waits for it and completes the start, and StartCheckFailed() reports the result afterwards. I am not moving the check behind the login or after it. Doing work before the check has passed could write into a file that turns out to be damaged. Checkpointing the log into such a file would also destroy the evidence an administrator needs to restore or salvage it. So while the check runs, the connection has to refuse writes. The creation of the missing 환경설정 rows and the rewrite of zelkova.running with our pid both wait until FinishStart() sees the check pass.

Several edge cases matter. After a clean exit nothing is checked in the background: StartChecking() is false, FinishStart() passes, and the settings rows appear. A damaged file is then still found only by DbTool::Check, as before. After a crash with a sound file, FinishStart() passes, the three settings rows come back, the marker holds our pid, and the prompter never fires. After a crash with a damaged file, the prompter shows the same text as now ("메인DB파일이 손상되었습니다.…" plus the path), and the marker keeps the old "1234" so the next start checks again. DestroyApp() must then leave the main file and its -wal byte for byte as they were. That probably means the close path must not checkpoint when the check failed, and this still needs a look in the closing code.

To make the test meaningful, the crash case needs real content in the log. After InitApp() and FinishStart() on a fresh installation, I delete the three 환경설정 rows. Then I snapshot the main file and its -wal before DestroyApp() folds the log back in. After the close I damage the table page only when the row asks for it, write the main file back, and for the crash rows also restore the saved log and a foreign marker. Because InitApp() no longer completes the start by itself, the setup also has to call FinishStart(). Otherwise the marker and settings would not exist yet.

The data rows become three: clean exit with damage, crash with damage, and crash with a sound file. The sound crash case is the new one. It proves the check does not block a good start, and that the deferred writes really happen afterwards.

The test should pin down several things while the check is running. 환경설정 counts zero rows, a direct INSERT through gMainConn fails, and the marker still reads "1234". It should also pin down that FinishStart() and StartCheckFailed() agree with each other. On failure, the files must be identical to the snapshots and the marker must still exist. On success, the marker must be gone after DestroyApp(). DbTool::Check must still report damage whenever the page was spoiled. Since the login screen now opens beside the check, a separate startup-screen test should cover that pressing Return there goes on once the check has passed.